The take-write benchmark reports a "memory the write needs beyond the take" figure next to the write time and file size. That figure is not trustworthy. It resets the process's peak resident counter through a Linux-only proc file, then subtracts the current resident size from the new peak. The result depends on the platform, on page reuse and on whatever else the process touches. It looks like a measurement but cannot be relied on or compared across runs. I want the benchmark to report only what it measures reliably: how long a full take write and a four-times-larger write take, and how big the file is.

Right now `writeTake` builds a take of `count` notes and writes it to a temporary folder. Before the write it tries to write "5" to /proc/self/clear_refs to reset the high-water mark, and it reads VmRSS through `procStatusKb`. After the timed write it stores VmHWM minus that earlier value in `peakKb`, or -1 when the reset failed. `fullTakeWrite` then prints an extra memory line whenever `peakKb` is not negative, and sets it against the take's own size, computed as `Take::maxEvents * sizeof(Take::Event)`. The problem is that VmHWM is whole-process, page-granular and allocator-dependent. Freed memory that gets reused, and lazily touched pages, make the difference meaningless or even negative. On anything but Linux the figure silently disappears. A number that looks precise but isn't does more harm than no number.

One possible fix is to keep the field and measure more carefully, for example by sampling several times or counting allocations through a hook. That would need allocator instrumentation the benchmark doesn't have, and it would still be platform-specific. I'd rather drop the figure entirely. That means removing the `peakKb` member, the `procStatusKb` helper, the clear_refs reset, the before and after reads, and the conditional print. The timing and file-size reporting stay as they are, and the comment on `writeTake` only needs to promise timing. I should check whether QFile or other includes are still used elsewhere in the file before pruning them. Any documentation or expected output that mentions the memory line will probably need updating too.

The check for the result is that the benchmark still prints the duration of the full write, the file size in MB or the failure text, and the duration at four times the messages. The memory line should no longer appear on any platform.